Two test files each carry their own copy of a helper that converts Windows-1252 text to UTF-8 through the C library's iconv. The copies differ in small ways, including what they return when conversion fails. The conversion should live in one place in the shared test support, so both tests check screen output against the same independent reference.

The screen test has Utf8From1252 and the message-facility test has Iconv1252. Both open a CP1252-to-UTF-8 converter and convert into a buffer four times the input size plus four. They differ on failure. The screen copy returns "?" for a failed open and for a failed conversion. Iconv1252 returns "?" only when the open fails and "" when conversion fails, because its test treats "" as "undefined byte, expect U+FFFD". That makes the open-failure case inconsistent within Iconv1252 itself: on a system without CP1252 the test would compare against "?", which is misleading. I am moving one function, zt::Utf8From1252, into the support source next to RunOnTerminal and MaskTimes. It returns "" in both failure cases, and its header comment says it is an oracle independent of the program's own conversion.

With that, the message test's replacement-character fallback keeps working unchanged. The screen test compares help text, which should convert cleanly. If it ever doesn't, it now gets "" instead of "?", and the comparison still fails loudly. Both test files drop their iconv include, and the support source takes it instead. The tests themselves need no new assertions. Their existing expectations pin the behaviour, and they now go through the shared function.